On Windows, when another program holds the old mailbox file open, the finished new file cannot replace it. The run then reports this as missing permission, which sends users the wrong way. It should instead say that the file is in use, so users know to close the other program.

Right now replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it takes lastFileError(). When the target is held open by another program, Windows returns an access-denied style error, so the fault comes out as NoPermission. A real permissions problem looks the same. To tell the two apart, I try one extra step, only when the fault is NoPermission: I open the target with just DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, the file is in use, and I replace the error with FileFault::InUse. If the open succeeds, I close the handle right away. Any other failure keeps the original error. Checking this way is more targeted than widening the mapping inside lastFileError, which would change every caller.

The German text for OutputNotReplaced should probably be reworded. It should name the file and say that it stays as it was, since the old file survives in this case. A Windows-only test row should hold out.mbx open with GENERIC_READ and FILE_SHARE_READ only. It then expects OutputNotReplaced, expects fileError.fault to be InUse, and checks that the old contents are unchanged.